Text drawn into a UI box, such as fitted labels or the wave planner's scrolled body, can spill past the box it was laid out for, and nothing notices. Such overflow should be recorded with the text, its box and where its ink actually landed. That record has to survive when a scrolled panel's contents are clipped into the main batch, so layout bugs show up.

Right now `fitted` calls `batch.text` with only a pen position and size. The box it fitted against is thrown away, so the batch cannot compare the ink with the box. Also, the wave planner passes `body_batch.vertices` to `push_clipped`. That hands over bare geometry, so anything else the scratch batch learned is lost when it is clipped into `batch`.

I'll switch `fitted` to `boxed_text`, passing `box` along with the same fitted pen and size. That way the batch can note a run whose ink leaves the box by more than a small overhang slack. The test case "within the overhang" covers that slack. I'm doing this in the batch rather than in `fit_text`, because text placed without fitting needs the same check. For text that is only bounded on the sides, the vertical fields can be NaN. I'll pass `body_batch` itself to `push_clipped` so that its overflow notes carry into the outer batch. The same changes are needed in the other UI files that have their own `fitted` helpers and clipped scratch batches.

The test should pin down several things. A snug box is not noted. A box that is too narrow, shifted, or too low is noted with the right text, box and ink. Sides-only boxes behave the same way. Notes carry through `push_clipped`, and `clear()` empties them. Blank text is never noted.